In the custom graph builder, emptying the selection of data sets also empties the list of sets to plot against. This happens both when a mixed selection is refused with the "common axis" message and when the keeper deselects the last set by hand. The axis name stays behind, so the form shows an axis label with nothing under it. The wanted behaviour: a selection cleared to nothing leaves the plot-against list, axis name and title as they were. A refused mixed selection should show those of its last set in list order, whatever order the sets were clicked in.

In frmGraphCustom::selectionChanged, a mixed selection shows the common-axis message and clears List1's selection under the clearing_ guard. After that the handler calls List2->clear() unconditionally and only then returns when check.category is graphs::kNoCategory. So any path that ends with no selected set wipes the plot-against list before the early return. The axis label and title, set further down, are never reached, so they keep their old text. The list and the label then disagree.

The fix is an ordering change: return on kNoCategory before touching List2. A selection cleared to nothing then leaves list, axis and title alone. For a refused mixed selection, the check probably reports the category of the last selected set in list order. That is what the new behaviour relies on: the list and axis are rebuilt for that set even though List1 ends up empty. The other option would be to rebuild from whichever set was clicked last. I reject it because the selection model does not carry click order reliably, and list order gives a stable, predictable answer. A comment at the return should say what is kept and why.

The test has to drive this through real clicks rather than setSelected. The clicks need to go through the viewport with QTest::mouseClick, so the test file needs the QTest include. The cases should cover both click orders of the same pair (kVxMale then kMK, and the reverse) and show the later set in the list decides. They should also mix across categories: kFoundersOverTime with kContribution gives founder sets 22 to 26 under "Individual ID", and with kVxMale gives sets 18 to 21 under "Year". Each mixed click pair must produce exactly one kCommonAxis message and an empty selectedSets().

Within each case, the test then selects kVxFemale and checks the axis becomes "Age Class (x)". It deselects kVxFemale by a second click and checks List2 still holds 16 rows and the axis name is unchanged. Finally it calls List1->clearSelection() directly and checks List2 is still 16 rows, so the programmatic path is pinned down too. The screenshot tool probably wants a shot of a mixed selection after it is cleared, so the kept list can be seen, before the builder moves on to the preview.